The print-job code keeps its own private copy of the highest picture-optimisation choice, the last entry "优化到250K" of 组合框_图片优化比率. The picture-loading code has its own idea of that limit, and the two can drift apart. The limit should be defined in one place.

Right now `optimisationLevel` compares `settings.optimisation` against a file-local `kHighestOptimisationChoice` of 5, documented as the last item of the combo box. If the setting is strictly above that, it returns 0; otherwise it returns `wanted`. The picture-loading side probably already exports `kHighestOptimisation` from pages/load_print_picture.h for the same bound. Keeping a second literal here means adding or removing a combo entry could change one check and not the other. I'd rather include that header and compare against its constant than move this copy somewhere shared, since the loader is where the optimisation levels are actually applied.

Before switching, I need to confirm that `kHighestOptimisation` means the same thing: the index of the last valid choice, 5, with a compatible integer type. Otherwise the strict `>` test would shift by one. I also need to check that the new include brings in no cycle. A test should pin down both sides of the bound: a value equal to the highest choice keeps `wanted`, and one above it yields 0.